When a cancel during dpkg leaves steps for the next run, the progress page should show the notice "The steps left for moxel-example-1.0.0 stay noted in / /var/cordavine/run-journal, and the next run of Moxel Installer does them first." as two lines. Today the line break in that notice probably does not come through as a visible break in the browser. The test should expect the new carried form.

The sandbox test for cancelling during installation builds the expected notice as one `util::js_string` of the whole two-line message, with an embedded newline. At the check it strips the outer quotes and searches the progress output for it. That assumes the progress answer carries the message as a single script string with the newline escaped the way `js_string` escapes it. With the progress answers now ending each line with a "<br>" marker and a line feed, which arrive HTML-escaped as "&lt;br&gt;" followed by an escaped "\n" inside the script string, the old expectation no longer matches. It needs rebuilding in the new shape.

I quote each line on its own through `js_string` and drop the surrounding quotes in a small lambda, so the per-line escaping still comes from the real helper. Then I join the two lines with "&lt;br&gt;" and a literal backslash-n. Replacing the newline inside one quoted string would tie the test to how `js_string` renders a newline. The quote-stripping moves into the lambda, so the later `find` uses `noted` directly. The lambda assumes `js_string` always wraps its result in one quote at each end, which the old code also relied on. The check still pins down that the notice appears only in the dpkg case and not in the download case, alongside the journal's existence.